The fake desktop's _NET_WM_STATE handler is more general than needed. It supports toggling and two properties per message, and reads back the window's current states each time, but the program never sends such requests. It should handle only the single add or remove the program actually sends.

Today `serve` reads the action from `data32[0]` and loops over `data32[1]` and `data32[2]`, skipping `XCB_ATOM_NONE`. For each atom it fetches the window's `_NET_WM_STATE` list with `atoms` and searches it with `std::find`, so that action 2 can flip the current value. That is a property round trip per atom. Neither the toggle nor the second slot is exercised by the program, as far as I know, and the code that remains should not pretend to cover cases nobody tests.

I will pass `data32[1]` straight to `changeState`, adding when `data32[0] == 1` and removing otherwise, and add a short comment stating that assumption. The edge cases change as a result. A toggle (2) would now act as a remove, a second atom would be ignored, and an empty first slot would no longer be skipped. So I still need to check every place the program sends `_NET_WM_STATE` and confirm it only ever adds or removes one state. If `atoms` or `<algorithm>` are no longer used anywhere else in this file, I can probably drop them. The tests should confirm that an add request sets the state on the window and that a remove request clears it.